The preview dialog and the report viewer each work out their own window size: a page high, fitted to the available screen area of the main window's screen, or of the primary screen when there is no window. The two copies are identical, so a tweak to one can silently leave the other behind. The two dialogs should keep opening at the same page-like size, and that size should be defined once.

Today DialogosQt::VistaPrevia and DialogosQt::VerInforme each carry the same three lines. They take ventana_'s screen, or the primary screen when ventana_ is null. From it they take the available height minus 60, falling back to 900 if there is no screen. They then resize to at most 820 wide, scaled as alto * 820 / 960, and at most 960 high. Nothing is wrong with the numbers. The problem is the duplication: the comment explaining it sits on only one copy, and any change would have to be made twice. I'll move the computation into a file-local helper in an anonymous namespace that takes the const QWidget* and returns a QSize. Both dialogs then call resize with it, and the null-window and null-screen fallbacks are kept exactly.

I'm keeping it a free function rather than a member because it needs only the window pointer and nothing else of DialogosQt, so the header stays untouched. The integer arithmetic and the std::min bounds must come out identical, so both dialogs size exactly as before. On a small screen the width still follows the height proportionally, and on a large one it still caps at 820 by 960. The UI tests are also being tidied alongside: Hijo, PulsarCasilla and Teclear move into the shared test header. A test that opens either dialog could check that its size stays within the screen's available geometry.